Two search ordering tests, OrdersTitlesAsTheCollatorDoes and OrdersTitlesAlikeFarInThatDifferPastAscii, each build their expected order by copying the same stable sort by application name and then title, using the localized case-insensitive collator comparison. The duplication means the tests could quietly drift apart if one copy is edited and the other is not, and every new ordering test would have to paste the comparator again. The expected collator ordering should be defined once in the test fixture and shared by these tests, with no change in what they assert.

Today each of the two tests copies `items` into a mutable `expected` vector. It then runs `std::stable_sort` with a lambda that compares `applicationName()` through `plat::text::localizedCaseInsensitiveCompare`, falls back to `title()` when the names compare equal, and treats a negative result as "less". The two lambdas are identical. They state in one place what the tests mean by "the order the collator gives", but they are written twice, so that meaning can drift.

I'll put that sort into a static helper on the fixture. It takes the vector by value, stable-sorts the copy and returns it. Each test then initializes a const `expected` from it. Passing by value keeps `items` untouched, which matters because the tests pass `items` to `search.setQuery` in their shuffled or generated order. Making `expected` const also makes clear it is only a reference order. I keep `stable_sort` rather than switching to `sort`. Items with equal name and title, such as any among the many windows in the first test that share an application, must keep their input order, or the expected sequence would not be deterministic across runs. The helper is static because it needs no fixture state. It sits next to the other fixture helpers such as `scoreOf`.

No production code changes. Both tests should assert exactly what they did before, so the check is that they still pass unchanged. It is probably worth a quick look for any other test in the file that builds the same ordering by hand and could use the helper too.